When a channel disappears from a channel list only for a while, for example a list that leaves it out and then lists it again, its unsent draft is thrown away. The draft should stay with that conversation, never appear in the conversation opened instead, and return when the channel is listed again.

Today `keepDraft` stores the field's text only when it is non-blank and `state.holdsChannel(*_conversation)` is true. Otherwise it removes the entry, so a conversation that is missing from the current state loses its draft for good. That fits a real deletion, but it also wipes the draft when a list only leaves the channel out for a moment. `followConversation` then calls `_drafts->take` for whatever id is selected. My fix is to keep the draft whenever it is non-blank, whether or not the channel is listed. In `followConversation`, I take the draft only if the state holds the channel, and otherwise show an empty field. That way the draft stays in `_drafts` and nothing leaks into another conversation. I could prune drafts when a deletion is confirmed, but I can't tell a deletion from a list that leaves a channel out, so I keep the draft.

The composer test should cover three cases: switching between channels, the open channel being deleted, and the open channel left out of one list and then listed again. In each case the company channel must never show the draft, and the draft must come back when the channel is listed again.